Calling for an immediate registration while a delayed registration is still pending should cancel that pending registration, so the player's session is posted only once. Other delayed work scheduled on the same target, such as the delayed tag send, must still run. Today these two things are not kept apart reliably, so we risk either a duplicate on_session request or tags that are never sent.

RerAviror::registerUserAfterDelay schedules a registration, and calling it again replaces the earlier one. registerNow is supposed to cancel whatever is waiting in the registration queue. The sendTagsToServer work is also scheduled through performOnMainThreadAfterDelay on RerAviror::performTarget(), so it shares a target with the delayed registration. The trouble is probably in how the cancellation is scoped. If it clears everything on that target, the tag send is lost. If it is too narrow, the replaced or pending registration still fires later and posts on_session a second time. I want the cancel tied to the registration entry itself, by name or through the queue, and not a blanket cancel of the whole target. The target is shared on purpose, so clearing all of it is the wrong tool.

The test should pin down both sides. It schedules a tag send 5 seconds out, queues two delayed registrations, then registers immediately and expects exactly one POST to /api/v1/players/p1/on_session. After that it rewinds GT_LAST_CLOSED_TIME so a late registration would be allowed, and advances 31 seconds, which is probably past the registration delay. It then drains the register queue if one exists. At the end the tag flag must be set and the on_session count must still be one. The test needs push/utilities.h for performOnMainThreadAfterDelay.